Tests cannot drive modal dialogs yet: the fake prompts accept every modal untouched. New editor options, such as the gutter settings and the session state, open dialogs whose results matter. Tests need to act as the user inside such a dialog, changing fields or cancelling, and then check the outcome.

Today TFakePrompts::ShowModal ignores the dialog it is given. It counts the call in Modals and always returns QDialog::Accepted. That was enough while a test only needed to know that a modal appeared. The main window is gaining editor settings, for example a gutter look with visibility, auto-size, line numbers and font. It is probably also gaining dialogs that read back what the user set. A test of those has to reach into the dialog, set values, and choose accept or reject.

I am adding an optional std::function hook called OnModal. It receives the dialog by reference and returns the result code. When no hook is set, the old behaviour stays: Modals still increments and the result is Accepted, so existing tests are unaffected. I prefer a callback over a queue of canned results because the test needs the live dialog to edit its fields. This needs the functional header. A test should check two things: that a hook returning Rejected leaves the settings unchanged, and that edits made in the hook come back out.